Commit message parsing for AI model tags does more work than it needs to. Before running each tag pattern, the parser checks whether the lower-cased message contains a fixed piece of text that every match must include. Most patterns share the same piece, the opening bracket, so the same search runs again and again on every message, and each compiled pattern keeps its own copy of that text. The parser runs once per commit, so this adds up on large histories. Each distinct piece of text should be looked up once per message, and the detected models must not change.

Today `parseModels` converts the message to an ICU string, lower-cases it with the root locale and walks `compiledTags()`. For each row it skips when there is no matcher, when the model is already found, or when `text.indexOf(tag.requiredText)` is negative. Otherwise it resets the thread's matcher and runs the expression. `TagRow` holds the required text as a `string_view`. `CompiledTag` holds a converted `icu::UnicodeString` copy for every row.

The problem is repetition. Fourteen of the seventeen rows need "[". The other three need "generated with", "co-authored-by:" and the robot emoji. So one message can be scanned for "[" up to fourteen times, and the answer is the same every time. The model check saves some of these, but only for rows whose model is already found. A message with no bracket at all still pays for every scan. There are only four distinct required texts, so the natural fix is to scan for each one once per message and let the rows look the answer up.

I'll move the four texts into one constexpr array and have each `TagRow` and `CompiledTag` store an index into it instead of the text. A lazily built static array holds their `UnicodeString` forms, so they are converted once per process. At the start of `parseModels` I fill a small bool array saying which texts are present, and the skip condition reads `present[tag.requiredText]`. I thought about caching results inside the loop, keyed on the text itself. That keeps the string in every row and needs a map or a comparison per row. An index into a fixed table is simpler and costs nothing. The `aiMarkers` array nearby repeats three of the same strings. It also has other entries such as "ai-assisted" and serves a different purpose, so I'll leave it alone rather than tie the two together.

The behaviour has to stay exactly the same. The skip condition is still three independent reasons to skip, so their order doesn't change the result. I'll put the cheap array lookup first, and `models.contains` then only runs for rows whose text is present. The required texts have to stay lower-case, or have no case forms, because they are searched in the lower-cased message. That holds for all four. The "Generated with" pattern makes its brackets optional, so its required text must stay "generated with" and not "[". It keeps index 1. The indices are plain numbers, and a wrong one would read past the present array. With four texts and indices 0 to 3 it is fine, but anyone adding a row has to keep them in range. Rows whose expression failed to compile still have a null matcher and are skipped as before.

On threading, the static in `requiredUnicodeTexts` is a function-local static, so its initialisation is synchronised. Afterwards only const `indexOf` calls read it, as with the compiled patterns, which are shared read-only between threads. The present array is local to each call. The presence check now runs for all four texts on every message, even when every row would be skipped for another reason. That is at most four scans instead of up to seventeen.

Tests should show that detection is unchanged. They should cover several bracket tags in one message (say `[claude]` and `[gpt-4o]` together), "Generated with Claude Code" with no brackets, a Co-Authored-By line naming Claude, the emoji followed by Claude, mixed-case input, and a message with none of the required texts, which should return an empty set.